vislin-draw reads only .arr, OBJ and STL, so PLY scans, glTF scenes, 3MF prints and the other common model files must be converted before they can be drawn. The view options are also thin. The default is the demonstration programs' 45-degree start view whatever the input. There are no named front, top or iso views. --up accepts only a vector and only with --view-dir. There is no camera placed at a point and aimed at a target. I want these formats read, standard views offered through --view, and a camera offered through --eye, --target and --fov. The usage errors should say which options clash.

Today ParseOptions turns --format into a TSceneFormat with three values and refuses anything else. With no --format it asks SceneFormatOfPath, which knows the same three extensions. The view is given by --rotate or by --view-dir with an optional vector --up. These two are the only pair that exclude each other, and --up without --view-dir is an error.

To read other model formats through Assimp, the reader needs to know which format, not just "some Assimp format". So o.format has to carry the name. I'll make it a lower-case string: "" means not given, otherwise arr, obj, stl or an Assimp extension. SceneFormatOfName now exists beside SceneFormatOfPath, so --format can be checked by asking whether it returns kAuto. I'd rather keep an enum, but an enum can't say ply versus gltf to the reader. When the format comes from the path, I accept it only if SceneFormatOfPath recognises it. Then I take the text after the last dot and lower it with Lower. SceneFormatOfPath already rejects a dot that sits before the last slash, so that substring really is the extension. Reading standard input still needs --format, and the message should list the wider choices.

For the view I add four options. --view NAME goes through ViewPresetOfName, and its std::invalid_argument becomes a TUsageError prefixed "--view: ". --eye and --target take X,Y,Z points, so I need a Point helper. It is like Vector but has no length check, since the origin is a valid place for an eye. --fov goes through NumberIn with new limits kMinFovDeg 1 and kMaxFovDeg 179. At 180 degrees the square the camera sees has no bound, and 1 degree is already telephoto. --up goes through an UpDirection helper. It takes x, y or z in any case as an axis, and anything containing a comma as a vector. A bare word that isn't an axis gets a clear error rather than a confusing number parse.

The exclusions grow, so instead of a pairwise check I collect the kinds actually given: a non-auto preset, rotations, a direction, an eye. If there are two or more, the message names the first two. That keeps the old "--rotate and --view-dir exclude each other" wording for that pair. --up is refused with --view start, since that view turns about fixed axes. --up also needs a preset, a direction or an eye, so --up with --rotate alone falls into that message. --target and --fov each need --eye. --perspective with --eye is refused because the eye already fixes the distance. fovGiven is tracked locally, because fovDeg has a default and can't tell whether it was given. The view code probably checks much of this again in CheckViewAsked. The CLI check comes first so its messages name the options the user typed.

The "takes no value" list must gain --view, --eye, --target and --fov, or --view=iso would be mishandled. The help text needs rewriting in several places. It should describe the new default, iso with the format's up axis, while .arr keeps start. It should describe each preset's orientation, the camera options, and the Assimp formats in the input and edge sections. When HaveAssimp() is false, the help should add a line saying those formats are refused. Two examples show the new options.

Tests should pin down several things. --format ply is accepted and --format foo is refused with the new message. A .PLY path yields format "ply". "-" without --format still errors. --view bogus gives a "--view:" error. --up Z parses to the z axis, and --up q is refused. --view with --eye, and --rotate with --view-dir, report the right pair. --up with --view start, --target without --eye, --fov 0 and --fov 180, and --perspective with --eye all fail. --view=iso is accepted.